The workstation detail window spreads its setup across the constructor and BindControls. Each control's position, size and tab stop is set in a different place, and column bindings are separate calls. Shared helpers take raw coordinates as loose arguments, so checking or moving the layout means tracing through those helpers. I want the window to declare its layout, tab order and bound columns in one readable spot, matching the other admin detail windows. The window must look, tab and bind exactly as it does now. This only makes the form easier to review and maintain.

Today the WorkstationMaint constructor builds and positions controls in the same calls. The two prompt labels are wrapped in ShellFormKit::place at 120 and 150 + i·420. AddSwitch takes a top coordinate for each check box. Frame1 and Text3 are placed inline. AddStampsAndButtons(2, 5000, 6300, 2300, 2800) and AddLogGrid(..., 3300, ..., 8500, 3950) hide the rest of the geometry behind positional numbers. Eight separate setTabIndex calls follow. BindControls binds Text1, Text2, Text3, Check1 and Check2 one at a time and delegates the audit stamps to BindStamps. Reading the form's layout means mentally running those helpers.

I will split creation from placement. The constructor will only create controls and set captions. A constexpr table of field lines will map each control name to its column, including Label4(0) through Label4(3) for Date Created, Created By, Last Updated and Updated By. A second table will hold left, top, width, height and an optional tab stop per control name. The constructor then hands the first table to SetFields and the second to placeControls, and BindControls becomes Fields().Bind(*WorkstationData).

One alternative is to keep place() and give it a tab-index argument. That still interleaves geometry with construction and leaves the helpers' hidden coordinates in place. Another is a Qt box layout, which the asset window uses for its tab pages. But these forms are laid out in absolute twips, and the resize logic probably depends on that. A flat table keeps the exact numbers and can be read like the form itself, with aligned columns under clang-format off.

The hard part is reproducing every rectangle the helpers used to compute. The first two prompts land at tops 150 and 570, and the boxes at 1700. The check boxes go at 960 and 1320 with the old width. The frame sits at 120, 1700, 4700, 1500. Text3's 120, 300 is relative to Frame1, because it is still created with Frame1 as its parent; I'll note that in the table. The stamp prompts are lblPrompts(2) and (3), which AddStampsAndButtons(2) probably still creates starting at the index it is given. Their widths and the stamp tops (150, 555, 960, 1365) have to match what the helper derived from 5000, 6300, 2300 and 2800, so I need to check that helper's arithmetic rather than trust my memory. The grid goes at 3600, under its label at 3300. Tab order stays 0 through 7 in the same sequence. I must also confirm that the stamp columns match what BindStamps bound, and that a Bound kind on a check box behaves like the old bind call.

Dropping the coordinate parameters from AddSwitch, AddStampsAndButtons and AddLogGrid touches every caller. UserMaint uses the same helpers, so it gets the same treatment, and the ShellFormKit include and using-declaration go away here. Form_Resize still moves the grid and probably reads its current geometry. It needs a look to make sure it still works once placement happens after AddDataControls rather than as each control is created. WatchTextField and SetDetailButtons are unaffected.

A test should build the form and check each named control's rectangle and tab index against the current values, including Text3 relative to Frame1. It should also check that binding to a record fills the five fields and four stamps from the same columns as before. A name in either table that matches no control should fail loudly rather than be skipped.